Working on a file should not change it behind the user's back. Today, just selecting a file or reading it again writes its ID3v1 trailer into it. This happens even for files that should not be touched without asking, and even for files that are not MPEG audio. A read-only file is also made writable without a word.

A selection should leave such files exactly as they were. Save and Remove Tags should ask once, before writing anything, whether to make a read-only file writable. When a write succeeds but the file's time or other things it carried cannot be kept, the user should get a warning, not an error.

Right now `CurrentFile::load` and `reload` go through `read(true)`. That reads the tags and then writes the ID3v1 trailer, no matter what kind of file it is or who it belongs to. Any command that writes first calls `makeWritable`, which quietly adds owner write permission once per command. It does this so the ID3v2 save and the trailer write find the file in the same state. `reloadUnchanged` handles the trailer the load takes away by taking a snapshot beforehand and putting it back byte for byte afterwards. `keepingTime` turns a failed time restore into a Write-step error, so a save that actually landed gets reported as failed.

The root problem is that whether anything gets written is decided in several places, and the user never gets a say. I want that decision in one spot. I'll replace the boolean argument to `read` with a private `Trailer` value: None, Unasked or Asked. Unasked, the trailer written after a selection or a plain reload, is only written when the file may be changed unasked and holds MPEG audio, per the rules in writeaccess.h. Asked is for Save, where the user wanted the write. None is for `reloadUnchanged`, which then just reads. That gets rid of the snapshot dance and `reloadFile`.

For this to work, the tag object must not strip the trailer on its own when it loads. So `resetTag` should tell each new `ID3V2Tag` to keep it, and the header comment for `save` has to drop the promise to put a removed trailer back. `length()` now means the length after the load and any trailer it wrote. Because of that, the window can show the current size in the frame title whenever a file is selected, not only when loading failed.

`makeWritable` goes away. Instead, `journaled` takes the command's name, so Save and Remove Tags can ask once, before any write, whether to make a read-only file writable. If the user says no, the result is cancelled with a flag saying the file was kept read-only. The window then shows a status saying the file is read-only, not an error box. The undo journal should record the mode the file had before we changed it. I still need to check the journal code to confirm it does.

Writes that succeed but lose something get their own fields on `Result`. One is a `FileError` for a modification time that could not be restored. The other is a list of lines for things the replacing copy could not keep, such as an owner or an extended attribute. `ok()` stays about failure, and a new `keptEverything()` answers the other question. `keepingTime` only records a time failure when the command itself succeeded, as it does now. A time failure on a command that already failed is still dropped.

`currentFileWarningText` builds the message. The header depends on the step: Strip, Read (a trailer write) or, for anything else, saved. Then come the path and the lost items, time first. `reportFailure` shows this with an exclamation icon and returns false, while a cancelled result returns true without showing anything.

Tests need to pin down several things:
- A read-only file whose permission cannot be changed still fails with the filesystem's error, but only after the test answers Yes.
- Answering No leaves the file's bytes, mode and time untouched.
- Selecting a non-MPEG or protected file writes nothing.
- The warning text follows the documented layout.

Comparing a whole `FileState` before and after is probably the clearest way to check that nothing changed.